The Channels tab views (the IN x OUT grid, the speaker tables and the panel that holds them) depend on the whole plug-in probe, even though all they need are its channel results. They should depend only on the channel findings, so the channels code stands apart from the analysis machinery and is easier to test.

Today InOutMatrixView keeps a const PluginProbe pointer, and its implementation includes analysis/PluginProbe.h. That pulls in rates, block sizes, the instance factory and everything else the probe drives, yet the grid only reads the layout answers, the matrix and the formats used for it. SpeakerTable and ChannelsPanel have the same dependency. So I move layoutResults, matrix and matrixFormats into a small ChannelFindings struct in the channels folder. PluginProbe derives from it publicly, so existing callers still pass a finished probe with no cast, and its other fields stay where they are. A separate copy or snapshot type would also work, but it would mean copying data that the views only read while the probe outlives them.

In this header, the forward declaration changes from class PluginProbe to struct ChannelFindings, matching how the type is declared so compilers do not warn about a class/struct mismatch. setProbe and the stored pointer take the new type. A null pointer still shows only the title. A test should be able to build a ChannelFindings by hand, hand it to the view and to SpeakerTable without creating any probe, and check the accepted cells and rows. The include paths for the language table and palette also need to follow their new home under look/.